The filer's list can show the wrong file in a row when the shown folder changes between two display requests in a way that keeps its entry count: for example, one entry is removed and another is appended. Rows must always show the entry now at that position, and every entry, including the appended one, must still get its display text. Also, a text asked for with a small buffer must be cut to fit and must not write past it.

The list asks for row text through LVN_GETDISPINFOW with an item index. The display side probably remembers a position into the shown folder's entries, or an index into work it has queued, and checks only that the folder still has the same count before using it again. A RemoveAt followed by an Append leaves the count at 10 while every entry after the removed one shifts down by one. A check based on count alone then lets row 4 still answer with "e4.txt", and the background pass that fills in display text may skip or repeat an entry. I will make any remembered position depend on the folder's entries being unchanged since it was taken, not on the count matching. Tying it to a per-change marker, or dropping the cache when the entries change, closes the gap. Checking the count cannot tell this case apart.

The test shows ten entries and reads row 4. It then removes entry 4 and appends "new.txt", and expects rows 4, 5 and 9 to be e5, e6 and new. After draining the queue, every entry must have non-empty display text. For the buffer, I send a raw request with cchTextMax 4 into a six-slot array filled with '#'. I expect the first three characters of the path, a terminator at index 3, and index 4 left untouched, so the copy is shown to stay inside the size it was given.